When a diagram's state changes, the hidden shapes, texts/tooltips and styles are applied in three separate passes, and each pass walks every item in the scene. The update should take one pass over the items and give the same result. The scene rectangle should then match the items' bounds under their new looks.

Today updateHiddenShapes calls applyHiddenShapes, then the static updateDiagramTexts, then applyStyles. It does this in both branches, success and failed query, and the failed branch passes empty sets and maps. applyHiddenShapes and applyStyles each build their own SceneEntries walk, and updateDiagramTexts probably walks the scene as well. So one switch costs three walks. Any scene rectangle computed between these steps reflects half-applied looks. KvAnalogView and the state benchmark make the same three calls. I'll have the diagram expose a single applyState that does all three steps in order over one walk and call it from each of these places. I'll keep the order of the old calls, since styling may depend on visibility and texts. The failed branch becomes applyState with empty arguments and the model.

The test has to pin down that, over several alternating rounds, the fused call leaves every item in the same state as the three calls run in turn. That covers visibility, text, tooltip, brush and pen. It should hold with the index present, with the index dropped and the scene walked, and with unselectable items. After every fused call, sceneRect must equal itemsBoundingRect, including after an item is moved without the diagram being told. A null locations model should leave every shape in its normal style.